Timestamp detection misses clock columns when some digit positions are only sometimes digits, such as an hour with no leading zero or minute and second columns that mix digits with other characters. These timestamps should be found at the right start column and width, just as fully consistent ones are.

The detector takes a per-column pattern string. As I read it, 'l' marks a column that is always a digit, '.' a non-digit column, and 'q' a column that holds a digit only in some lines. The existing cases cover clocks made entirely of 'l' columns, the ATF form, the page-and-line layout and the no-match case. The matcher probably accepts only 'l' where it expects a digit, so a clock whose leading hour digit or inner minute or second digit is a 'q' is rejected, or is found one column too late.

I want 'q' accepted in digit slots of the clock shape without loosening the separator checks. Two cases should pin this down. In "ll.......ql:ll." the clock should start at index 9 with width 5, so the match includes the 'q' and not just the 'l' after it. In "ll..ql:lq:ll...." it should start at 4 with width 8, with seconds. Neither case expects ATF or page-and-line, and the existing cases, including "None", must still pass.